Rename the allele-coding enum from `CodingKind` to `Coding`, across every caller. Callers currently write things like `options.coding = {CodingKind::sum_to_zero, 0}` and test `coding.kind == CodingKind::reference`. After the change they should write `Coding::sum_to_zero`, `Coding::legacy` and `Coding::reference`.

Nothing about behaviour should change. Estimates, counts, p-values and messages must come out exactly as they do now. The aim is a shorter, cleaner name for something that appears everywhere in user code, tests and benchmarks. The `EffectCoding` struct and its `kind` and `reference` fields keep their names.

The three ways of coding allele effects are values of an enum named `CodingKind`: legacy, sum-to-zero and reference. Code holds one in `EffectCoding::kind` next to a `reference` index. In this bounded-refit test file, the enum name comes up in several places:
- the brute-force reference, which decides whether there is an intercept;
- the tables of cases;
- the loops that try more than one coding;
- the identity-permutation test, which expects 5 tested effects under reference coding and 6 otherwise.

Every one of those spells out `CodingKind::`.

The need is purely a naming one. `CodingKind` is wordy and shows up wherever anyone builds an `EffectCoding` or branches on it. The wanted type name is `Coding`, while the struct stays `EffectCoding` and the field stays `kind`. So `coding.kind == Coding::reference` should read naturally.

I could keep `CodingKind` as an alias so old callers still compile. I'd rather do a clean rename with no alias. An alias leaves two names for one type, and the old one would slowly creep back into tests and examples. A hard rename also makes the compiler point out every stale use. The enumerators themselves do not change, so `legacy`, `sum_to_zero` and `reference` keep their meaning and their order. That order matters because some traces print `static_cast<int>(kind)`, and those numbers stay the same as long as the enumerators are left alone.

There are a few spots to check.
- Loop variables that are already called `kind` just change type, so `for (const Coding kind : {Coding::legacy, Coding::sum_to_zero})` is fine, and so is `{kind, 0}` building an `EffectCoding`.
- In the other test files, `SCOPED_TRACE(kind == Coding::legacy ? ...)` keeps working the same way.
- The benchmark's `coding_name` switch covers all three enumerators, so it stays exhaustive.
- The benchmark's `coded` lambda takes the enum by value and just needs its parameter type renamed.
- That lambda exists because of a GCC 12 maybe-uninitialized warning, so I should not turn those cases back into brace initialisers while I'm there.
- Aggregate initialisers like `{Coding::sum_to_zero, 0, every}` depend on the struct's member order, which I'm not touching.

Beyond this file, the rename has to reach:
- the header that declares the enum;
- the implementation that branches on it;
- the OLS comparison helper and its `CODINGS` table;
- the validation tests, including the `SUM_TO_ZERO` constant;
- the benchmark's rate tables.

Any command-line parsing or documentation that names the type probably needs the same edit, and I still need to check for those. A project-wide search for `CodingKind` should come back empty afterwards. Since a name like `Coding` could clash with something else in the same namespace, I'll also check for that.

On testing, nothing new is needed, because behaviour is unchanged. The existing tests are the check. Brute-force counts should still equal the bounded-refit counts for each coding. Results should be identical to the bit at 1, 2, 3 and 8 threads. Withheld tests should keep their exact messages, such as "the box is one point". Identity permutations should still tie everywhere. If the project compiles and these pass with the same expectations as before, the rename has not moved any behaviour.